After a profile load or an Apply, the program remembers what it sent and to which mouse, so it can skip sending the same settings again. That memory is too trusting. The mouse is named only by its sensor type, so after a replug or a restart, when another program may have changed the mouse, it still counts as holding the old settings. If writing the memory fails, for example on a full disk, a claim from an earlier apply can stay in place. An apply cut short must never count as done, and the next load has to send whenever there is any doubt.

Today mouseIdentity builds the identity from the sensor type alone. mouseHolds compares the stored digest and mouse string against that identity. forgetApplied and rememberApplied call writeActive and ignore whether it succeeded. So the same model on another port, or the same mouse after a replug or a reboot, looks like the same mouse. If the write in forgetApplied fails, the earlier digest stays in the file. Then a later apply that fails can still be read as already held.

I will add the connection, meaning DeviceLink::connection, to the identity string, so that a replug or restart gives a different identity. When the connection is unknown, the identity is empty. mouseHolds treats an empty mouse as holding nothing, and rememberApplied refuses to store it. Both functions return bool. forgetApplied returns true when there was nothing to clear, or when the rewrite succeeds. When writeActive fails, I cannot count on room for a new file. The name line comes first in the file, so I truncate the file right after that line with resize_file, which needs no extra space. If that also fails, I delete the file. The result is true only if active() afterwards shows no digest. rememberApplied calls forgetApplied when it fails, so a failed write leaves no claim behind, never a stale one.

Callers need a look. The window's load and applied paths should remember only when every command went through. Tests should cover these points. A changed connection means the mouse does not hold the settings. An empty connection never holds anything. A failed write on a full disk leaves no digest. An interrupted apply or load, at any transfer, leaves "active-profile" claiming nothing.